The rule for choosing which download location to use is buried inside StartDownload, so it can only be checked through a full download. The first-activation closure posted from OnShow also calls into the form even if the window is already gone. I want the selection rule testable by itself, and the posted activation skipped once the form no longer exists.

Today StartDownload asks each location for the size. It skips any that did not answer or report a size below 1. It then applies one compound negated condition: the first answer sets the size, and a later one replaces it only if the size matches and the time is strictly shorter. That condition is hard to read and cannot be tested on its own. I'll move it into a free function declared in the header. It takes the entry index, the size, the elapsed time, and the taken size and time, with -1 meaning nothing taken yet. Written as early returns, the logic stays identical. Unit tests should pin down these cases: entry 0 always wins, a tie keeps the earlier entry, and a different size never replaces the taken one. Controller tests should cover the fastest agreeing location and the case where entry 0 wins over a faster location that disagrees on the size.

The OnShow handler posts a closure that captures this. If the form is destroyed before the queue runs the closure, FormActivate runs on a dead object. Capturing a weak_ptr to a shared_ptr<bool> owned by the form avoids that: the closure returns quietly once the pointer has expired. I'd rather use this token than try to cancel posted closures, because the queue probably has no way to cancel one. Other closures posted later could probably use the same member too.